Publishing a file into the game folder goes through a temporary file beside the target. If something already sits at that temporary name, such as a file left by a crashed run or a link, the run can fail or write through the link. It should clear that entry and carry on.

Right now publish_file builds the temporary path with with_suffix, checks both the target and the temporary with ensure_inside_base, and opens the temporary with platform::OutputFile::create. Checking the temporary itself probably resolves whatever stands at that name. A link pointing outside the game folder would then fail the whole run. If it points inside, create may open the existing entry and write through a hard or symbolic link into another file. A stale file from a crash is the common case, so failing on it is wrong, and writing through it is worse.

What matters is the temporary's folders, so I check only temporary.parent_path(). I ask create to replace an existing entry without following it, through platform::ExistingFile::Replace. That mode still needs a look to confirm it unlinks rather than opening. The target check, the write, sync_and_close and replace_rename stay as they are. Tests should plant both a hard link and a symlink at the name. They should check that the new content lands there, that the name is no longer a symlink, and that the outside file keeps its old content. No write_file test along those lines exists.